When an earlier run crashes and leaves its lock file in a data folder that has since become read-only, or whose disk is full, the program claims it is already running. That sends the user off to close a program that does not exist. The start-up should name the real cause, an unwritable folder or a full disk, and keep the "already running" notice for a live holder.

Today `TryLock` treats any `QLockFile::LockFailedError` as another run holding the folder. It sets `heldElsewhere` and shows `AlreadyRunningMessage`. Every other failure gets `FolderNotWritableMessage`. But a lock whose owner is gone can also fail to be taken when the stale file cannot be replaced, because the folder is read-only or the disk is full. That lands in the "already running" branch. So I read the lock info myself. If the pid is positive, the host is this machine (or empty), and `kill(pid, 0)` fails with `ESRCH`, the holder is dead and the refusal is really a write problem. A lock from another host cannot be checked from here. Neither can a process that answers `EPERM` or exists. In those cases I keep the running message, because I don't want to tell someone to free a disk while a real run still holds the folder.

Both write-failure cases now use `CannotWriteMessage`, which picks the disk-full wording when the folder's disk is nearly out of space. The other callers already switch to it. I also need `<signal.h>`, `<cerrno>` and `QSysInfo` for these checks. Tests should cover four cases. A stale lock with a dead local pid in a read-only folder should give the cannot-write message with `HeldElsewhere()` false. A live pid, or a foreign host name, should still report already running. A full disk should produce the disk-full text.